The compound file mask parser has a file-local helper with a very generic name. When its source is built together with other sources or headers that use the same name, the names can clash. It should get a distinct name, and mask parsing must behave exactly as before.

Inside its anonymous namespace, the mask parser defines `IsSeparator`, which is true for ',' and ';'. `EndsSingleMask` builds on it and adds '|'. `TCompoundFileMask::Compile` uses it twice: once to decide whether the current character is a separator, raising "Incorrect separator" when `separatorMayFollow` is false, and once to skip a run of consecutive separators. An anonymous namespace does not stop a clash when sources are combined into one translation unit, or when an included header brings in the same name. Other generic helpers such as `kSlash` and `kCR` are probably at risk in the same way. I prefer a rename to wrapping the code in a more specific namespace because it is local and cannot change behaviour.

I rename it to `IsMaskSeparator` and update both call sites in `Compile` plus the use in `EndsSingleMask`. The other callers and anything else referring to the old name in this file still need a look. The character set stays ',' and ';', and '|' still ends a single mask. A test should pin down that parsing is unchanged. Repeated separators like ",;," should collapse, and a separator where none may follow, probably a leading one, should still raise "Incorrect separator" at the same position.